The identity enrollment tests carry their own private copies of basic file helpers: reading a whole file, writing one, checking a file's permission bits, and a temporary directory that cleans itself up. Other test suites probably need the same things and are duplicating them too. Move these tests onto the project's shared test file utilities, so there is one tested implementation and the identity tests keep behaving exactly as they do now.

Right now the identity test file defines `read_file` (an ifstream read into a stringstream), a `write_file` that truncates with ofstream and then chmods, a `file_mode` that lstats the path and masks with 07777, and a `TempDir` class built on mkdtemp that removes the tree in its destructor. These are general-purpose and have nothing identity-specific about them. The shared header `corvind_test/files.hpp` offers equivalents, so I am pulling `read_file` and `TempDir` in with using-declarations. That way call sites such as `dir / "name"` and `dir.path()` keep compiling, assuming the shared `TempDir` has the same interface. I still need to check that.

I am keeping thin local wrappers for `write_file` and `file_mode` instead of calling the shared ones directly. The local `write_file` takes a mode and asserts that chmod succeeds, which tests rely on to set up permission cases. The shared writer handles the content, and the chmod stays local. The shared `file_mode` apparently returns an int that is negative on failure. The wrapper turns a failure into an `EXPECT_GE(mode, 0)` that reports the path, then casts to `mode_t`, so the existing comparisons against mode constants don't change. I also need to confirm that the shared version uses lstat rather than stat. Otherwise symlink-related assertions could quietly change meaning.

The `fixture` helper and the OpenSSL PEM builder are identity-specific and stay. The build probably needs the shared test helper library linked into this test target. Once that is done, the existing identity tests themselves cover the behaviour: permission checks, fixture reads, and temp-dir cleanup should all pass unchanged.